The register layouts assemble their report controls and bands by hand: each one default-constructs a control, sets its kind, text, picture, justification, font and rectangle field by field, and builds bands with designated initializers. The page header alone is dozens of lines of this, and every layout repeats the same detail-band and font boilerplate. I want these layouts to describe controls and bands through shared, declarative runtime helpers, so each layout reads as a list of what appears where. The rendered reports must come out exactly as they do now.

Right now the band helpers in this file (caption, field, rule, groupBox) each build a Control and fill in its members one by one. pageHeader is the worst case. It builds the run date, run time and page number controls by setting ControlKind::RunDate, RunTime and PageNumber with pictures "@d1", "@t3" and "@n4". It right-justifies the page number, then copies the company field and the title caption so it can center them and set a bold 10-point Arial font. Finally it creates the band with designated initializers and assigns the control list. registerLayout spells out the 8-point Arial font the same way. The layout files that use these helpers repeat the same pattern for every detail, subtotal and totals band, and for the shaded caption box.

The runtime's report layer is the right place for this vocabulary. Controls such as run date, page number, rule, group box and box, and bands such as page headers and detail bands, are not specific to this project. So I'll rely on a shared layout-controls header in the runtime that provides constructors for each control kind, taking a rectangle, plus chainable modifiers (withPicture, aligned, inFont), band builders (pageHeaderBand, detailBand), and an arial(points, bold) font helper. I could instead keep local helpers in this namespace, but that only moves the boilerplate around and leaves the layout files hand-building bands and boxes. With the runtime versions in place, caption, field, rule and groupBox become thin wrappers that turn x, y, w, h into a Rect and forward the call. ControlKind is then no longer used here, so its using-declaration can go.

field still has logic of its own, and it has to survive exactly. Number pictures justify right and everything else justifies left. When w is not positive, the width falls back to max(1, picture width) times kWidestCharWidth for string pictures, or times kCharWidth otherwise. The stored picture keeps its "@" prefix. I'll compute the justification and width first and then pass them to the runtime field constructor. rule keeps a zero height. Calls like caption("Date:", 73, 42) depend on the default width and height parameters declared for these helpers. Those stay as they are, and I'll check that nothing in the forwarding changes them.

In pageHeader, the names of controls inside the band matter, because the deductions layout later searches header.controls by name and moves LOC:TITLE1 and LOC:DATETITLE. The new list keeps the same sequence, names and rectangles. The centered company and title fields share one bold 10-point font value. fitted picks a font from the control, then the band, then the layout. It needs its reference type switched to rt::Font, which appears to be the runtime's font type now. The precedence stays the same.

Other files have to change along with this one. Each layout that built a detail band inline should use detailBand with the band's width and height, and the one-line register's shaded caption box becomes a box call with its 0xD3D3D3 fill. I'll add the include to each of them and drop their now-unused BandKind using-declarations.

A test should compare the resulting ReportLayout against the current output field by field. That covers every header control's kind, text, name, picture, justification, font and rectangle, band kinds and rectangles (detail bands at origin 0,0 with the given width and height), and the layout's 8-point, non-bold Arial font. It should also confirm that a field with w of 0 still gets the picture-derived width, and that a numeric field still justifies right.